A check's output today is only the single status line. There is no way to add Nagios long output, the extra lines that come after the status line. A plugin cannot give detail such as the cause of each failure when run with -v. The report should be able to carry extra lines of long output, printed after the status line in the order they are added, and tests should cover this.

Right now CheckReport::conclude writes outputLine() plus a single line feed to standard output in one write, then exits with the overall state's number. The report holds only messages and perf items, so everything has to fit into that one status line. The sensor check wants to report, under -v, why each fetch failed, and that detail belongs in long output, not squeezed into the message. I'm adding a separate list of strings to CheckReport with a method to append one, and a longOutput() accessor that goes alongside messages() and perfItems(). I'm also adding outputText(): the status line and a line feed, then each long-output line followed by a line feed. conclude writes outputText() in the same single write, so the output stays one atomic chunk.

I'm keeping outputLine() unchanged because its contract, the status line without a line feed, is still useful and already documented. The report does not sanitize long-output lines. A "|" or line feed in one would corrupt the output, so I'm documenting that the caller must keep them out. The sensor code does this by passing causes through lineSafe. Long output is independent of when messages or perf items are added. The test interleaves addLongOutput calls before and after a message and a perf item, then expects "WARNING: w | t=1;;;;\nfirst\nsecond" with exit code 1. That pins both the position after the status line and the order in which lines were added.